When an EVO file has no sectors left at all, the loss error still says the file "is cut short", which misdescribes it. If the single file named in the message is empty, the message should say it is empty, so users see plainly that it lost everything.

The lambda in PlaceLostSectors builds one error line: "EVO file " + NamesOf(files, Which, true) + " is cut short, " + What + Why. When Which holds more than one file, Why explains that the others hold no navigation pack, so the loss cannot be placed. The wording "cut short" assumes some data is left. When the named file has zero sectors it is really empty, and the line should say so. I test whether Which has exactly one entry and whether spans[Which[0]].Sectors is 0. If so, I use " is empty: " in place of " is cut short, ", and the What and Why text follows unchanged.

I limit this to one file, because with several candidates we cannot tell which one lost the data, so calling one of them empty could mislead. I also need to check that spans is reachable inside the lambda under that name and indexed the same way as Which. A test should check that a zero-sector single file produces the "is empty:" wording, and that a partly truncated file, or any case where Which has more than one file, keeps the "is cut short," wording.